Several practice-run tests each define their own copy of the same scaffolding. Each has a local level chooser that, once shown, sets syllabus 15, loads its levels, reads the topic level and moves to a given level number. Some also keep their own session class with a syllabus list. The copies have already begun to drift; for example, one reads the topic level from the session's main database and another from the drill's database. I want one shared place for this choice, so that every practice test picks a level the same way and a fix lands only once.

In this test the level choice runs through a local Chooser widget. The test stores the level in a static Chooser::level. It then installs a levelchooser::setFactory lambda that builds a Chooser from the drill and the session. When that widget is shown, it defers a step that finds syllabus 15, calls setSyllabus and loadSyllabusLevels, reads the topic level from m_session->mainDatabase(), calls setCurrentLevelByNum, hides itself and emits finished(1). The harmony practice test has almost the same class. It differs in that it holds the level per instance and reads from m_drill->database. It also carries its own Session subclass and a Hand that answers modal windows.

I plan to move the chooser, and probably the session with the syllabus list, into a shared test header under topics. Each test then only needs to call topicpractice::chooseLevel(levelNumber) before it builds the main window. I prefer this to keeping a static level in each file. The static form is fragile, and the duplication is what let the database source diverge. The shared helper has to settle on one source. The drill's own database is probably right, but I need to check that the two are the same connection in both tests.

The local Session class here still stays for now, and so does the modal-answering helper. Only the harmony test drops its own Session, switching to topicpractice::Session. The tests should still reach the requested level and give the same counts as before. Any difference in the database the level is read from would show up as warnings or wrong statistics.